When the common library asks the program to open a web address or to choose a file, two things go wrong. If no browser opens the address, nothing happens and the user gets no word about it. The file dialog it asks for is the bare system dialog: its title, labels, buttons and filter names are not in the program's interface language. The wanted behaviour is that a failed address tells the user, in their language, which address to open by hand. The open and save dialogs for the library should also speak the interface language throughout, with a title that says whether a file is being saved or opened.

Today ConectarServidor installs two lambdas into the common library. The address lambda calls QDesktopServices::openUrl and throws away its result. The file lambda calls QFileDialog::getSaveFileName or getOpenFileName with an empty caption and the raw filter text. The interface of DialogosComponenteComun is also changing. abrirDireccion now returns bool, and when it returns false the caller in the common component shows the "could not open, open this address yourself" message along with the address. So my lambda has to report success. The version-check form already has a way to launch the browser, and it is the one its tests stub through navegadorDisponible_. I'll route through FrmVersionCheck::AbridorNavegador() and return its result, so both places open addresses the same way and tests can fake the browser. That means including FrmVersionCheck.h, and QDesktopServices is no longer needed here.

The static QFileDialog helpers give no control over the label texts. For those I build a QFileDialog object myself. I force DontUseNativeDialog, because native dialogs ignore setLabelText. Then I set the title from TextoIdioma 828 for saving or 829 for opening. The look-in, file-name and file-type labels come from 979, 977 and 978. The accept button uses 975 for saving and 976 for opening, and cancel uses 14. Accept mode and file mode follow guardar: AnyFile when saving, ExistingFile when opening. I split the suggested path with QFileInfo into a directory and a preselected file name. The dialog returns an empty string unless it is accepted with at least one selected file, which keeps the "empty means cancelled" contract.

The filter names arrive from the library in its own wording, for example "archivos mdb (…)". I keep a small table that maps such a prefix to a text number, so "archivos mdb" maps to 974. I split the filter on ";;" and, for each piece that starts with the name followed by " (", replace the name and keep the pattern part. Pieces not in the table pass through unchanged. I put the setup in a separate function, PrepararDialogoArchivo, so a test can prepare a dialog without running exec and check its window title, labels, name filters, accept mode and selected file. The function probably needs declaring in the header.

Tests should pin down several things. PrepararDialogoArchivo should translate the mdb filter and leave unknown filters alone. It should produce the right title and button text for save versus open. The selected directory and file should come from sugerido. A failed browser launch should yield false, so the library shows the address. The existing ComponenteComun test's fake opener must now return true.